The main window's 応答ｽﾍﾟｸﾄﾗﾑ button is always disabled, and there is no menu for the spectrum display units. A user who loads a record therefore cannot open the earthquake response spectrum window from the main form, even though that window and its Sa-Sd companion now exist. The button should open the spectrum for the current record and carry a hint like the other panel buttons. The menu bar should also offer the 表示単位 choices for the damping multiplier and the linear period range, so the spectrum can be tuned from the main window. The station list and synthesis buttons stay disabled.

Right now TForm1 creates BtnSpect in BuildPanel next to BtnCsv, BtnGif and BtnCopy and disables all four together. Only the first three get click handlers, so the spectrum button does nothing even after a record enables the group. The constructor comment also says the spectrum window is not part of the program yet, and that is no longer true. The header used to keep a spectrumSaveDir on the form; the Sa-Sd window now reads and writes spect_.spectrumSaveDir, so that state belongs to the spectrum window.

I'll connect BtnSpect to a new BtnSpectClick and give it a tooltip in the same way BtnCopy has one. I'll narrow the constructor comment to the station list and synthesis windows, because Button2 and Button3 stay disabled. For the menu I'll add a BuildSpectrumMenu call inside BuildMenu, after the record-format actions and before ヘルプ, so the new menu sits among the others in that order. The N11/N2/N3 and N5/N6/N7 handlers pass DampingMultiplier and LinearPeriodRange values into two Choose functions, so the logic lives in one place rather than in six near-copies.

The form does not build the spectrum window itself. The application sets the Spect pointer once the window exists. That means BtnSpectClick and the Choose functions have to cope with Spect still being null, and that needs checking. A test should confirm that clicking BtnSpect reaches BtnSpectClick once the button is enabled, that the six menu actions pick the matching enum values, and that the new menu appears before Help.